The mbrola command only writes WAV and only hands over sound when it sees a "#" line or reaches the end of input. Drivers such as speech-dispatcher's stock configurations ask for Sun audio or bare samples ("-.au", "-.raw", or files ending in .au or .raw), give the voice as its installed folder, and wait for sound before sending the rest of an utterance, so they stall or fail. The command should accept these output names on standard output and as files, accept a voice folder, and let sound out as soon as it is made, not only at "#".

Today the command recognises only "-" and "-.wav" as a stream on standard output; anything else is opened as a WAV file. Option parsing rejects any argument that starts with "-" unless it is "-.wav", so "-.au" and "-.raw" are reported as unknown options. Samples are taken from the library only after a line that isFlushLine accepts, and once more after flush_MBR at the end. drainSamples writes each block straight out. The voice argument goes unchanged to init_MBR, so a folder path fails.

The stall comes from the draining rule. A driver that sends a few phonemes and then waits for sound never gets any, because nothing leaves until "#". The synthesis side probably now hands out final samples as each phoneme arrives. So the command should drain after every line, not only after "#". It must also write out what it holds before any read that could block. Otherwise the driver and the command end up waiting on each other.

I don't want one write per drained block, so I keep a byte buffer, unsent, and write it out once it reaches WRITE_AT (65536 bytes). It also goes out at each "#", before every read, and at the end. The buffer is the natural place for Sun audio's byte order: its samples are big-endian, so I swap each pair as it is copied in. WAV and raw keep the library's native order. cancelPending must clear the buffer too, or sound the driver has thrown away would still be written out after SIGUSR1. The header now goes out lazily in sendUnsent via writeHeaderOnce, or at "#" as before, so a driver gets a header together with the first samples.

The output kind comes from the name's suffix, compared without regard to case, so "OUT.RAW" counts. ".au" means Sun audio, ".raw" means bare samples, and anything else, ".snd" included, stays WAV. On standard output "-" stays WAV. Raw writes no header at all. Sun audio has a 24-byte header: ".snd", offset 24, size, encoding 3, rate and one channel. When streaming, the size is 0xffffffff, meaning unknown. For a file, finishFile rewrites the header with pwrite at offset 0 once the size is known and below that value. Past 4 GiB it leaves the size unknown, the way WAV moves to RF64. The failure message becomes generic ("cannot finish the file"), and a failed first header write now reports errno. The argument test uses the same set of stdout names, so "-.au" and "-.raw" are no longer taken as options.

For the voice, if the path is a directory I strip trailing slashes and append its last component, following the FOLDER/NAME/NAME layout voices are installed in. A bare name with no slash repeats itself, and a path that is not a directory passes through unchanged. The usage text gains lines for the voice folder and the new output names.

Tests should run every output name, "-", "-.wav", "-.au", "-.raw", "out.au", "OUT.RAW", "out.wav" and "out.snd", with the voice given as a folder with a trailing slash. For raw they check the bytes equal the library's samples. For au they check each header field, the final size for files and unknown on the stream, plus swapped samples. For WAV they check the data size field and the samples. A second test spawns the command, sends two phonemes with no "#", and reads the header plus the samples the library yields for the first phoneme. It then checks the process sleeps in its read with nothing more pending, and that it exits 0 once input closes.